No test covers fetching through a named proxy. The page-fetch helper takes a proxy option, but nothing checks that a plain HTTP request actually goes to the proxy in proxy form, with the full address in the request line and the right Host header. That path needs coverage.

The test peer echoes only paths starting with "/echo". A request in proxy form has a target like "http://host/path", so today it falls through to the other routes and is not echoed. I will make the peer echo any target that starts with "http://" as well. That lets the peer stand in for the proxy. The named host uses the .invalid name, so nothing past the peer is ever looked up or reached.

In the PeerPages suite, the new test sets the proxy option of FetchOptions to the peer's host and port and fetches a page on a .invalid host. It checks that the echoed request line is the full absolute URL. Wine's libraries write the default port explicitly, so the test accepts the URL with or without ":80". It also checks for "Host: proxied.invalid". A matching transfer-client test belongs in the other suite, and the peer's route comment needs updating too.